When the program itself moves the focus into a box (a page or tab shown, a box focused by a rule), the text there is selected, but the clerk's first click then drops the caret into it and the selection is lost. A first click after program-given focus should keep the whole text selected, the same as Tab or a click does. This should apply in every dialog, including the new-employee dialog, so that boxes behave the same way everywhere.

Right now frmNowyPrc installs itself as an event filter on txtNr, txtNaz and txtImie. On FocusIn it calls ui::ZaznaczPoWejsciu on whichever QLineEdit got the focus, and on FocusOut of txtNr it calls txtNr_LostFocus. That handler never looks at the focus reason. Now that ZaznaczPoWejsciu takes a Qt::FocusReason, so it can tell program-given focus from the clerk's own entry and from focus that merely returns with the window, a call without the reason no longer fits. Other dialogs still copy their own QTimer-based FocusIn handling.

I won't thread the reason through each dialog's own filter. I'll hand selection to ui::ZaznaczPrzyWejsciu, which owns the reason-aware behaviour. The dialog's filter then only needs to be on txtNr and only handles FocusOut. frmKonta, frmMCS, RodzinyObslugi and the PIT dialogs follow the same path, and ZdarzeniaPol gains reason-carrying entry actions. A test should check three things: after program focus the first click selects everything, a later click places the caret, and closing a message box leaves the selection alone.